When a track line fails to split into complete fields, the checker can claim the fields are separated by the wrong kind of separator even though the line does contain the configured separator, so the line just has a different problem. The wrong-separator diagnosis should only appear when the configured separator is truly absent, so users get advice that points to the real fault.

In trackLineProblem, when splitTrackLine with the configured separator yields an incomplete TrackLine, the code retries with the other separator. If that retry comes back complete, it reports that the fields use spaces instead of TABs (or the reverse) and tells the user to change them or the tlist setting. The trouble is a line that mixes both: it has the configured separator somewhere but still splits completely on the other one. It gets the separator message even though the user did use the right separator, and the real fault is something else.

I'm adding a guard: the separator hint applies only when line.find(separator) returns npos, meaning the configured separator never appears. Otherwise the code falls through to whatever diagnosis follows, which probably explains the real field problem better. I'm also rewording the hasInnerSpace comment to match what it checks, a space in the trimmed line. Tests should cover a pure other-separator line, which still gets the hint, and a mixed line, which no longer gets it, for both tab and space modes.